The CLI's pid-file reload command reads the whole pid file with no size limit, and it carries its own private file reader and whitespace-trimming helpers. Other commands (the FIDO2 credential store, the enrollment command, the local decision prompt) keep near-identical copies of the same code, and those copies have drifted. Reading a pid file should be bounded, because a pid file only ever holds one short number. The CLI should also read text files and trim whitespace the same way everywhere: the same UTF-8 check and the same error wording.

Today reload_daemon calls a file-local read_file. That function opens the path, loops over read(2) into a 4096-byte buffer until end of file, and retries on EINTR. It then rejects content that is not valid UTF-8 with the message "stream did not contain valid UTF-8". A local strip with its own is_space trims the text, both in parse_pid_text and in the message quoted when the pid is invalid. Nothing caps the size, so if the path points at something large or endless, the command reads all of it. The same reader or trimmer also exists in the credential store loader and the enrollment and decision commands, each with small differences: errno versus message text, an 8192-byte buffer, a read limit.

I don't want each file to grow its own cap, so the fix goes in shared code. The sys file module already has a capped read_file returning std::error_code, and it yields file_too_large when the content goes past max_bytes. I'll split its loop into read_to_end so other callers can reuse it. On top of that I'll add a CLI-level read_text_file(path, limit) in its own header. It should return the error as a string and keep the UTF-8 check, so messages like "cannot read pid file {}: {}" keep working. The pid file and the credential store can then share one implementation. For trimming I'll use a base-level trim_ascii_white_space next to the existing Unicode whitespace helpers, rather than keeping three copies of strip. I still need to check that is_ascii_white_space in base covers the same characters the old is_space did; vertical tab is the one most likely to differ.

For the limit, a pid file holds one decimal number and a line feed, so I'll use a 4096 constant, k_max_pid_file. That is far above any real pid file, and it means a wrong path costs almost nothing to read.

Edge cases: a file right at the limit must still be read. A file one byte over it must fail with the "cannot read pid file" error, not with an invalid-PID message. Invalid UTF-8 must still be rejected. Leading and trailing whitespace must still be trimmed both for parsing and in the quoted text of the invalid-PID message. The kill(0) and above-k_max_pid guards stay as they are. With the old reader gone, the fcntl include in this file is no longer needed.

Tests should cover these points. parse_pid_text should accept surrounding whitespace and a leading '+'. reload_daemon with a stub SignalSender should report an oversized pid file as a read failure and should not call the sender. A non-UTF-8 file should give the same error text as before. In the other files, the credential store loader should switch to read_text_file with its own cap, and the decision command should switch to the base trim.